Changes made through vx308ctl set, and values confirmed in the window, should land in the records' journal. Today the command-line tool drops them silently, and journal failures go unreported. The journal tests need to follow the moved zeroed-value table and express a confirmed value directly.

The journal bench's helper types a value into a field and, when asked to enter it, sends key code 13 through `keyPress`. That only says "confirm" indirectly. I want it to go through `confirmValue` instead. Then the test asserts the technician's intent rather than one keystroke that happens to trigger it, and it stays valid if confirmation stops being tied to Enter.

The clear test walks `kZeroedByClear`, whose entries are `ZeroedValue` with a `field` member. That table now lives with the message texts as `Text` entries keyed by `key`. So the test includes messagetexts.h, iterates `Text`, and reads `z.key` wherever it read `z.field`. The engine and the other integration test need the same rename, and `shownAfterClear` now takes the key. The clear test should still pin, for every zeroed field, one journal line of field, value read, shown-after-clear value and "clear", in table order. I should probably also check that fields whose value does not change produce no line.